When a spreadsheet exports a table with sections, it often writes runs of rows made of nothing but delimiters (",\n,\n") between the sections. Today the salvager keeps those as data rows of empty cells. That clutters the output with meaningless records. Two or more such rows in a run, between rows of the table, should be set aside as blank rows, with a single note the first time. One such row alone should stay, because it may be a real record. So should rows whose cells hold whitespace, because those are typed by hand. Separately, rows set aside as another table's should be labelled as a section, not as footer.

Right now the table-end hold keeps rows back to see whether they turn out to be a footer. `release_all` then sends each held row on as it is. Skipped rows go to `out_.skip`, and every other row goes to `emit_row`. A row of delimiters only is emitted as a row of empty cells. `hold_plain_line` bounds the hold: once `held_.size()` reaches `kMaxEmptyRows` and the row is not a total, it calls `release_held`, and the run is let go as data. So a long run of empty rows inside the table becomes data, and so does a short one. Both are really section breaks from an export.

I want `release_all` to spot runs of rows that are empty, not skipped, and whose text is only the detected delimiter. Skipped blank and comment lines in between do not break a run. When I reach the first such row, I scan ahead to the end of its run and count the rows that are not skipped. If there are two or more, the run is blank rows and goes to `out_.skip(SkipKind::Blank, ...)`. Rows with spaces or tabs in their cells fail the delimiter-only test and stay rows, as they already do among plain rows. The tab case in the tests pins that down.

The bound needs care. When the hold reaches its limit in the middle of a run, releasing it must not judge the run by only the part held so far. So `hold_plain_line` calls a separate release for the bound, and `release_all` takes an `at_bound` flag. A run that reaches the end of the held rows at the bound counts as blank. A flag, `empty_run_goes_on_`, carries that over so the next held batch treats a run at its front as the same run. `release_held` with nothing held clears that flag, because a table row ends the run. I note the first blank run once only, with the line it starts on. A second flag keeps `out_.note` from repeating.

There is another route. Plain runs are handed on in the salvage pass without going through the hold, and that pass needs the same rule. That seems to be handled by new code that searches plain lines for runs of empty rows. That code runs only when blank rows are being skipped and the table has at least two columns, and the hold's behaviour should line up with it. I should check that the hold's side is likewise only reached when blank rows are skipped, or add that guard. Also, in `set_all_aside`, non-empty rows that belong to another table become `SkipKind::Section` instead of `Footer`. Tests that expected footer for a trailing second table change to expect section.

The tests should pin down several cases. A run of two `,` rows between table rows is blank both when the rows are plain and when they are quoted and read one by one. A run that starts a plain run is blank too. Rows whose cells hold whitespace stay rows. A run longer than `kMaxEmptyRows` is blank all the way through, including the rows cut at the bound, in any window size. A single empty row stays a row.